Receivers fail to recover some FEC-protected media objects even though enough symbols arrived. Once every block of a group has been offered to the decoder, any source symbols that peeling could not rebuild should still be recovered if the code allows it. Separately, validation of received FEC parameters should live where headers are read, not in each caller.

Right now fec_object feeds each block of the group to the decoder and stops there. When the loop ends with complete still 0, the object is dropped, even when elimination over the full received set could still solve the missing source symbols. The decoder already has fec_dec_finish for that final step, so after the loop I call it when complete == 0 and take its result. I want to keep the existing success log for arrived < first.k, which should then report recoveries that elimination makes. If complete is already 1 or negative, I leave it alone.

I can also drop the local check that k times symbol_size must not exceed AVT_PKT_MAX_BYTES. fec_read_header now requires parameters that fec_check_params accepts, including FEC_MAX_OBJECT_SIZE, and fec_dec_init returns NULL for anything it refuses, so the calloc size is bounded upstream. I still need to check that fec_object handles a NULL decoder. Tests should cover a group that peeling leaves unfinished but elimination solves, and confirm that oversized headers are still rejected before allocation.